Taking a snapshot of a raw data file can overlap with another call on the same handle from a different thread, such as a write, a cache flush or a close. The snapshot should run strictly one at a time with every other operation on that handle, so it never copies a file that is half-written or being closed.

Today DSupRwdRawdataSnapshot rejects a null handle, takes a ContextLock on the handle and calls snapshot on the locked context. As far as I can tell, that lock only maps the context memory and probably does not keep other threads out. A second thread can therefore flush the cache, refresh the header or close the file while the snapshot copies it. The other entry points (writing data, spectrum records, text fields, cache flushes and closeHandle) are all getting a per-handle CallGuard. The snapshot entry has to take the same guard, or it stays the one path that can interleave with the others.

I take the guard after the null check, because guarding a null handle means nothing, and before the ContextLock, so it is held for the whole call. That matches the ordering in the other entry points, and closeHandle also holds its guard around the lock. The return codes stay as they are. A test should run snapshots alongside writes and closes on the same handle. It should check that each snapshot holds a well-formed file and that the calls never deadlock.